After the module restarts into its loader, the updater has to find it again. That works today only for some connections. A module on a serial port, or a USB module reached through the kernel driver's node, should be found again where the first connection went. The update should then carry on.

Today the per-try reconnect picks its road by transport. USB goes through discoverAndConnect by serial number, and everything else goes through target.reconnect(). A USB module held through the kernel driver's node is therefore looked up anew rather than reopened at its node. I am making every try call reconnect(), so the module is reached at the place the first connection went. For USB that means by serial number, through the node when there is one and otherwise through the USB context. For TCP/IP it means the same address, and for a serial port its path. The router branch stays as it is.

The comment on _reconnect_after_loader must keep matching this. Its plain "serial" reads as the serial number, so I am changing it to "serial ports". The fresh USB context before every third try stays in the text. Renewing a context that a router module still holds a handle in could be a problem, so that needs a look and a driver test. The tests should run the road from the loader start over a pseudo-terminal, both with serial framing and on a kernel node. They should also check that a module behind a router is still updated.